The waveform overview is stored with a fixed number of columns per second, so its cache file grows with the song's length. A five-minute song's overview is far bigger than something that is only ever drawn at a single width needs to be. The overview should have a bounded size, so that a long song's cache stays at a few kilobytes. It must still place a short loud passage at the right time and read the same extremes as the detail does. Cache files written in the current layout should be refused, and those songs computed again.

Right now `wave_compute` builds the overview with the local `merge_columns`. That function folds every `factor` detail columns into one, where `factor` is `kWaveDetailPerSec / kWaveOverviewPerSec`. The result has an integer `per_sec` and a column count that grows with the song's length. A `static_assert` enforces that the overview's columns are whole runs of the detail's, and that check needs the rate to be fixed. The cache stores that overview, so a long song means a long file. I want a fixed overview of `kWaveOverviewColumns` columns whatever the song's length, with `per_sec` becoming columns divided by length. That value is no longer a whole number, so `per_sec` probably has to be a floating value. `wave_range` and whatever else reads it still need a look, so that times map to columns correctly.

A fixed count rarely divides the detail's column count evenly. One option is to pick some integer factor per song, but that cannot land on an exact count, and it leaves a stub column at the end. Instead I'll write a public `wave_overview(detail, columns)` that merges by time. Each overview column takes the detail columns from about its share of the start to its share of the end, so every detail column lands in exactly one overview column. With five columns into two, that gives runs of two and then three. With five into three, it gives one, two and two. When the detail has no more columns than asked, the overview is the detail itself at the detail's rate. `length_sec` carries over unchanged. Because quantising keeps order, merging the detail this way still equals what the samples would give, which is how the decode test compares it.

The part splitting borrowed `kWaveOverviewPerSec` as its seam grid in `wave_part_start` and in the static assertion. That rate goes away, so seams need their own constant, `kWavePartEdgesPerSec`. The assertion now only requires that the detail rate divides the decode rate and that the edge rate divides the detail rate. The seams fall on detail column edges, so parts still join without a gap or a column counted twice. The overview is produced once, after the parts are joined, so the splitting does not interact with the uneven merge.

The cache format changes as well. The first version wrote a `uint32` rate, 100 columns a second, followed by the columns. The layout will now change, so the version string must change too. A sound old file, with the right stamp, path and checksum, has to be refused and leave the result empty, so that the song is recomputed rather than shown at a wrong scale.

The tests need to pin several things down. I'll use a table of merges (halved, five into two, five into three, and asking for more columns than exist). For each case the test checks the exact min and max pairs, the exact `per_sec`, and the kept length. It also checks that `wave_range` over the whole span reads the same extremes from the overview as from the detail. A second test covers a five-minute synthetic WAV with a one-second loud stretch at 200 seconds. It checks that the overview has exactly `kWaveOverviewColumns` columns and encodes to under 8192 bytes. It also checks that the loud stretch reads above 0.8 at its own time and that the quiet spans on either side stay below 0.05.

The existing decode test changes its expectations. The overview must match `wave_overview` of the detail computed from the PCM, with the fixed column count, and with a rate near the column count divided by 14 seconds. For the damaged-file test, I'll hand-build a complete first-version file, including its FNV checksum, and expect it to be rejected.